Script errors raised when a report expression asks for a member of something name only the member. Examples are "'DataSet' is not an object", "Unknown method 'Next'" and "Cannot assign to property 'Text'". Someone reading the log of a failed report cannot tell which object the script was talking to. The wording also blames the wrong thing: for something that is not an object, the unknown part is really the member. A bare name that cannot be called reads "Undeclared identifier" even when it is written as a call. These messages should name the object as the script writes it, such as "MasterData1.DataSet", so template authors can find and fix the failing expression.

At present, when the evaluator reaches an nMember or nMethodCall node, it evaluates the base first. If the base carries no object, it fails with "'%1' is not an object", and the argument is n->Orig, which is the member name, not the base. So "'Next' is not an object" describes something that is in fact the method. When the base is an object but lacks the member, the message is "Unknown property or method '%1'" or "Unknown method '%1'", again with no hint of the base. Assigning through nMember has the same two failures with the same gap. The nCall path that cannot resolve a name reports "Undeclared identifier".

The information the messages lack is already in the tree. n->Args[0] is the base expression, and each node keeps Orig (and Name2 for fields) as the script spelled it. I want a small static helper that rebuilds readable source text from a node. Identifiers and variable references give Orig. A field reference is printed in the <DataSet."Field"> form. Members and method calls recurse into their base and append ".Name", or ".Name(...)" for calls. A plain call prints "Name(...)", an index prints "base[...]", and a constant prints its value. Any other kind falls back to "the expression". I elide arguments and indices on purpose, because the aim is to identify the object, not to reproduce the whole expression. Expression text is reported separately by the engine, which now adds "in expression [...]" around these messages.

Recursion depth needs a cap. Chains in real templates are short, but a pathological nesting should not blow the stack inside an error path. Past depth 16, or on a null node, the helper returns "...". It is static and only reads nodes, so it can be called from Fail sites without touching evaluator state.

On wording: a non-object base with a member read becomes "Unknown property '%1' of '%2'". A member miss on a real object becomes "Unknown property or method '%1' of '%2'". Method calls use "Unknown method '%1' of '%2'" in both cases, so the user sees one consistent message whether or not the base resolved. For assignment I merge the two checks into a single condition, so the result is "Cannot assign to property '%1' of '%2'". From the script author's view, both failures mean the same thing. "Undeclared identifier" on the call path becomes "Unknown function '%1'", since that node is a call. I keep Fail's line prefixing as it is.

Other code may depend on the old text. Tests or documentation that match "is not an object" or "Undeclared identifier" need a look and updating. The engine wraps these messages with the object name and expression, so the final log line will read "Memo1: Unknown method 'Nxt' of 'MasterData1.DataSet' in expression [...]".

Tests should pin down several cases. A method call on a missing member of a known object names the full dotted base. A member of a non-object value says "Unknown property ... of ..." rather than "not an object". A failed assignment names its base. An unknown function call reads "Unknown function". A field-based base renders in the angle-bracket form. A deeply nested chain still produces a message and does not crash.